The extractor falls short when its input or output is not a plain file on disk. It cannot read standard input or write standard output. Opening a FIFO output freezes the windows, and a stop signal cannot end that wait. A UTF-8 byte order mark ends up inside the first record. Selecting a field far into a very long record makes the whole record sit in memory. A cancel can leave a record half-written. A run that fails can leave a partial record in the output. A source that changes while it is read goes unnoticed. Logged names with odd characters can garble the log. Each of these cases should behave correctly.

Today a pass opens the source with a plain FileSource and the output with OpenOutputFile. Nothing runs while the output's open waits, so a FIFO with no reader freezes the windows. A stop signal has no way in either. I want the open to take a callback that pumps events and turns a stop signal into a cancel. It should throw ReadCancelled, which Execute catches so it can log the source count and return. Standard input and standard output become alternatives to named files, selected by c_.Streams. RunPasses should also check for a stop signal before each pass starts. Every name that goes into the run log should pass through VisibleText.

StartReading passes the peeked head straight to DecideLineRule, and the reader then starts at byte zero. A UTF-8 mark therefore ends up in the first record. When the data code page is UTF-8 and the head starts with kUtf8Mark, I consume the mark and remember sourceStart_. That offset has to reach every place that uses source offsets: the ahead copy's range and the tail reads. The output should get the mark only when this pass begins it. That means we are not appending to the last output, and the descriptor's offset is at zero or cannot be read. Otherwise a second pass appending to the same file would write a mark into the middle of the file.

Long records have a memory problem. KeepOfRecord asks the reader to hold as much as the layout reaches, so a field at a large offset pulls the whole record into memory. StartLayout already calls Rest(nullptr) to learn the length, but the record has to be held up to that point. I want to cap what is held at kMostHeld. A partial record then goes through WriteLongFields. The head comes from memory, and the pieces past it are read again with pread in kTailBlock blocks. A regular source is read again in place. A pipe or device has no second reading, so its tail is copied into a spool as it passes, and those are the only cases where the spool is used. The layout then needs a piece-by-piece walk over offsets, and StartLayout takes only a length.

Cancel handling is too abrupt. WhileReading throws only when a read is waiting. A cancel during a long record that is arriving quickly has no effect, yet a cancel while a read waits throws straight out of Next. I want the record at hand to finish if a few more reads do it. The limit is kReadsAfterCancel, and a read that would wait still ends the pass at once. NextRecord counts the record before reading it, and it turns ReadCancelled into the cancel flag. The record is then counted and not written. WriteLongFields cuts the output back to where the record began if the cancel lands mid-record.

Errors must leave whole records behind. The writer should track where the last record ended, through MarkWhole, EndRecord and a whole flag on Skip, so it can cut back to that point when a run fails. In CopyRuns, the ahead copy has to report through Skip what it wrote past the writer, and the writer must be flushed before that copy starts. A cancel finishes the ahead copy without marking the end as whole. Any other error abandons it. I split the loop into CopyRunsWith so those paths stay readable. Source growth was already handled. Shrinkage and rewriting were not, so the pass calls CheckUnchanged before it closes the source.

Tests should cover these points. A BOM is stripped, and it is rewritten only in an output the pass begins. Selecting a field past the held limit gives the same bytes from a file and from a pipe. A cancel in the middle of a record counts that record but writes nothing of it. A run that fails leaves the output ending on a line end. A FIFO output's open can be cancelled. Truncating or rewriting the source during a run raises SourceChanged.